The app test file has its own private way of reading back the analytics log. It opens the log file, splits it into lines and parses each line as JSON into an event name and its properties. Other tests probably need the same reading, and keeping separate copies means they can drift apart in how they treat blank lines or missing fields. I want this test to read logged events through one shared test helper that every test suite can use. The launch, tracking-alert and store-link checks must keep asserting exactly what they assert today.

Right now the anonymous namespace of this test file defines an Event struct with a name and a properties map. Next to it sits loggedEvents(), which opens Analytics::logFilePath() read-only and returns an empty list if the file can't be opened. It skips lines that are empty after trimming and takes "event" as the name and "properties" as a variant map. loggedNames() is built on top of it. The tests launchEventFirstTimeThenPlain, trackingAnswer and storeLinks call loggedEvents() directly to look at first, last or all properties. Other suites in this round are getting the same treatment for bank values, with stored and ids/card moving into a shared BankValues header. The pattern is to pull repeated test helpers into a small shared header that each test includes.

I'll move the reader into a shared EventLog helper with an EventLog::events() function and an EventLog::Event type. The shared type must keep the same name and properties fields, so the comparisons against QVariantMap and the field accesses compile unchanged. Here I include the header and bring the type in with using EventLog::Event. That way the existing `const QList<Event>` declaration and the range-for loops keep working. I'll keep loggedNames() local, because it's a one-line projection that only this file uses. I could have left a thin loggedEvents() wrapper to avoid touching call sites, but calling EventLog::events() directly makes it clear where the data comes from. It also avoids a local name that differs from the shared one.

The shared implementation has to keep the current behaviour. That means an empty list when the file is missing, blank lines skipped, and oldest-first order. launchEventFirstTimeThenPlain depends on first() and last() mapping to the first and third launches, and the missing-file case matters for tests that check "no events". I still need to check whether the helper's source and header are added to the test build so this file links, and whether the bank-rules suite's own loggedEvents(name) overload should later move to the same place. It has a different signature, returns a list of QJsonObject and filters by name, so I'll leave it alone for now.

No new tests are needed. The existing assertions pin the behaviour down: the exact ordered name lists, the empty properties on launch and store events, and a single "App Tracking Alert" carrying the enabled flag. If those pass unchanged against the shared reader, the move has preserved behaviour.